The map view draws hexes but ignores the mouse. Players cannot click a hex to select it, double-click it, drag from one hex and release on another, or right-click (plain or with Alt) to act on a hex. Shift-dragging should show a live "Range: N" readout from the selected hex to the pointer. There should also be a Roaming Mode, in which the selection follows the pointer with no button held. It should be reachable from the View menu and by Ctrl+Space or R, and a left click should end it. Without these, the game cannot be played with the mouse.

Right now MapCopy loads its symbols in the constructor and can scroll to and select hexes through ShowHex and friends. It has no mouse handling of its own, and mouse tracking is off, so the viewport gets no move events unless a button is held. Nothing turns a client point into a hex either. That conversion has to add the scroll offset, ScrollPixelX and ScrollPixelY, before calling PixelToHex.

I want the view to recognise gestures without knowing what the game does with them. So I'll keep a small table of callbacks indexed by gesture: select, double click, poke, alt poke and drop. A Report helper logs the gesture, the hex, the current hex and the pointer hex when _loglevel is at least 1, then calls the registered callback if there is one. The real work goes in plain handlers taking a QPoint, such as OnLButtonDown, OnLButtonUp and OnMouseMove. The Qt press, double-click and move overrides only forward to them, which lets tests drive the view directly with points.

The handlers work as follows. A left press while not roaming, with Shift held, starts the range readout. It stores the hex in m_range and writes "Range: d" there using HexDistance from the current hex. Otherwise a press ends roaming and arms a drag through m_pressed. If the hex differs from the current one, the press selects it and reports Select. A move either reselects under the pointer while roaming or refreshes the range readout. On release, an active range clears its text and resets the sentinel to (-1,-1). If there is no range, the release records the pointer hex and reports Drop only when a drag was armed and the hex differs from the current one. A right press reports Poke, or AltPoke when Alt is held. I read modifiers through HeldModifiers rather than QApplication::queryKeyboardModifiers, probably so that key state can be faked in tests. DisplayMenu::SetZoom and ApplWindow::IsMoveMode should switch to it too, for consistency.

There are edge cases to handle. Qt's default mouseDoubleClickEvent runs the press handler again, so I override it to call only the double-click handler, which arms the drag and reports DoubleClick on the current hex. Qt grabs the mouse on a press, so a release can arrive from outside the viewport. Turned into a hex, that point would clamp onto an edge hex and report a bogus drop. So a left release outside the viewport rect, with no range active, disarms the drag instead. Losing focus or receiving WindowDeactivate should also disarm it, so a stale press can't turn into a drop later. I still need to check that DisarmDrag clears m_pressed and any range text as I expect.

Elsewhere, I need a command id ID_ROAMING_MODE, defined as 1506. ApplWindow needs key bindings for Ctrl+Space and R, a "Roaming Mode" entry appended to the View menu, and an OnCommand branch that calls StartRoamingMode on the view. While I'm in this file, I'm also adding JumpTo, which scrolls to the hex under a map pixel and selects it, and helpers to redraw a hex with its six neighbours or a list of hexes.

A test should pin down that a left press and release ends roaming, and that each of the two keys then turns it back on. It should also confirm that the View menu lists the Roaming Mode action. Further tests are worth adding for a drop only after an armed press onto a different hex, for Shift showing and clearing the range text, and for a release outside the view producing no drop.